The filter tests and the synth-filter-stage tests each keep their own copy of a helper that measures a filter's magnitude in dB from its impulse response. The two copies have drifted apart. The synth-filter copy recomputes a fresh phasor every sample. I want a single shared measurement that both test files use.

Today the filter tests define MeasuredDb in an anonymous namespace. It steps a complex phasor by a fixed rotation and renormalises it every 1024 samples so rounding doesn't drift. The synth-filter tests carry a second version that calls std::polar on every sample. Both versions hard-wire the rate as kRate. I'm moving the stepping version into the shared test-signals header, next to SineGainDb, as an inline function in the qvt::test namespace. It takes the sample rate as a parameter defaulting to 44100, so callers that run at kRate need not pass it. I'm picking the stepping version over the per-sample polar call because it is cheaper on 1<<15-sample responses and its drift is already bounded. The header then needs to include complex.

Both test files then drop their local copies and their complex includes, and pull the shared function in with a using-declaration. The filter tests keep their overload that takes a TFilter and wraps MeasuredDb around ImpulseResponse, so existing call sites compile unchanged. The synth tests get a per-channel ImpulseResponse in place of the left-only one, which will let a test check the right channel too. The existing response assertions are what should confirm that the shared version gives the same dB as before. That holds as long as no caller relies on a rate other than 44100.